When the Spanish language data for Tesseract is not installed, reading a scanned PDF or a photo of a paid receipt fails with the generic message "No se encontró un recibo de haberes en el archivo." That is misleading. The file may well hold a receipt, and the user has no way to tell that the real problem is a missing package on their system. When OCR cannot start for lack of Spanish data, the reader should say so plainly, in Spanish, naming the tesseract-ocr-spa package, so the user knows what to install to read scans and photos.

Today ocrReceipt builds a TessBaseAPI and calls Init with "spa" and OEM_LSTM_ONLY. When Init returns non-zero it quietly returns std::nullopt. The same nullopt comes back when OCR simply reads nothing useful, so readPaidReceipt cannot tell the two cases apart. Both the scanned-PDF path (rendered, cleaned pages) and the PNG/JPEG path call ocrReceipt. When nothing ends up in out.receipts, the function reports that no receipt was found. A missing language pack therefore looks exactly like a blank page.

I want the failure reason to reach readPaidReceipt without changing what ocrReceipt returns, since callers already branch on the optional. The simplest route is a std::string& error out-parameter. ocrReceipt sets it to a fixed Spanish message when Init fails, and readPaidReceipt keeps one ocrError string for the whole file and passes it to every call. I could make the return type carry an error variant instead, but that would touch every use of the result for one narrow case. I keep the text in a constant at the top of the namespace, next to kDpi, so the wording lives in one place. The message should not mention TESSDATA_PREFIX or other paths. It names the package the user installs.

Precedence needs care. Cancellation still wins: that branch is checked first and clears receipts, so a stopped reading keeps saying "Se interrumpió la lectura del archivo." The OCR error replaces the not-found message only when out.receipts is empty. If a multi-page PDF has a text layer on some pages and receipts come out of those, the missing OCR data for the other pages stays silent rather than hiding good results. Setting the string twice across pages is harmless because the text is the same. When options.ocr is off, ocrReceipt never runs and the old message stays as it was.

For the test, I render a small receipt page to PNG and point TESSDATA_PREFIX at a nonexistent directory so Init fails. I then check that the error equals the exact new message and that receipts is empty. The environment variable has to be restored afterwards, or unset if it was absent, so later tests still find the real data. The cancellation test already has an empty-receipts check that pins down that stopping a reading still discards partial results.